In the Hatırlatma window, every tab opens its own connection to the notice record. A tab whose record is missing also checks for it again on every click of Bugün, Önceki or Tüm Bekleyenler. Each check is a sign-in to the server. While the window is open it should hold one attachment to the record, shared by all its tabs, and it should drop that attachment when it closes.

Today each ReminderTab owns a NoticeLog in log_. In readNotices it calls NoticeLog::openExisting whenever log_ is empty. When no record exists that call returns nothing, so every list load signs in to the server again. Three tabs mean up to three attachments. notifyOwners throws log_ away and builds a fresh NoticeLog of its own. I'll move ownership up to TFrm_Hatirlatma as one NoticeRecord object and give each tab a reference to it. The object remembers that it has already looked, so a missing record is not looked for again until something changes. existing() returns the log or null. forSending() reopens the log and creates it when missing, so sending still works on a fresh attachment and a later window finds it. forget() runs after a DbError so the next read tries again.

The member has to be declared before pages_ and built in the constructor's initializer list. The tabs bind to it at construction, and since it is a unique_ptr member it goes away when the dialog is destroyed. The header will need <memory> and a forward declaration. In the test, I'll create the record first, open the window, click every list button on every tab, then count the other attachments through MON$ATTACHMENTS. The count should be exactly 1 while the window is open and 0 after it closes.